The fake network used in transfer tests can only hand over a reply's body in one step: either nothing until the reply ends, or a fixed slice shown at once. No reply arrives gradually the way a steadily sending server's would, and while a reply is in flight the fake network gives the event loop no reason to wake except at the reply's end. Tests of behaviour that depends on measured arrival speed, such as spotting a request that lags far behind a fresh one at the tail, cannot be written. The fake network should be able to deliver a reply's body evenly over its time in flight.

Today `FakeNetwork::send` works out when a reply is due and, for anything but a stall with `shown_before_end > 0`, calls `FakeRangeRequest::show` with the head and that many leading body bytes. Those bytes sit in `shown_`, `received()` reports the stored `received_`, and `take_received` clamps to `shown_.size() - taken_`. Between the send and the due time nothing changes. `timeout_ms` only looks at `due_ms`, so the loop sleeps straight through to the end. A transfer watching its requests sees a step, never a rate.

The transfer side is gaining a tail check that compares how far a request has got with what a fresh request would manage, and asks its bytes again on a free connection if it lags. Testing that needs a reply whose received count climbs with the clock, plus periodic wake-ups so the transfer actually looks at it. So I want a `paced` option on `FakeReply` for `kReply`: the head at once, the body spread evenly from the send to the due time, with `shown_before_end` ignored.

Instead of pushing bytes into `shown_` chunk by chunk from `drive`, I give the request the whole body up front through `show`, record a from/to time, and compute `arrived()` from the clock whenever it is asked: size times elapsed over span, with elapsed clamped to [0, span]. That keeps `received()` and `take_received` exact no matter when or how often they are called, and it needs no extra bookkeeping in `drive`. `received()` returns `arrived()` when paced and `received_` otherwise, and `take_received` clamps to `arrived() - taken_`. When not paced, `arrived()` is just `shown_.size()`, so unpaced replies keep their current behaviour. Because arrival only grows with time and `taken_` never passes it, the clamp's upper bound stays non-negative.

Edge cases: a reply with zero delay makes from and to equal, so the span is floored at 1 and nothing divides by zero. Integer division means arrival lags by under a byte per step and reaches the full size exactly at the end. `cancel` and `end` must both clear the pacing (`pace_to_ms_ = -1`), or a reused request object would keep computing arrivals against a stale window. Stalls and failures are never paced, so only the `kReply` branch in `send` goes through `pace`.

For the wake-ups, a real socket with data produces news, so a paced pending entry carries a `tick_ms`, first set to the send time plus `kPaceTickMs`. `timeout_ms` treats a tick like a due time when finding the earliest deadline, and `drive` moves any tick at or before now to now plus `kPaceTickMs` before processing endings. Ticks stop once the pending entry is gone, which probably happens when it ends or is cancelled; I'll confirm that the existing removal covers it. The constant and the new field go in the header next to `FakeReply`.

A test should pin down that a paced reply's `received()` rises in proportion to the fake clock and equals the body size at the due time. It should check that `take_received` never gives more than has arrived, and that `timeout_ms` returns at most the tick interval while a paced reply is in flight. It should also show that cancelling stops pacing, and that replies without `paced` behave exactly as before.